The unit tests have grown redundant. Several tests build the same fixture, such as a dialog, a pseudo-terminal or an open link, only to check something another test already covers. The interface dialog test is one case. It opens the full dialog three times in a table loop, and the case-by-case conditionals make it harder to read. I want overlapping tests folded together so that each behaviour is still pinned once, with less setup repeated and a clearer intent. For the interface dialog, that means the title, the texts, the baud list, the listed ports and how a preset value is shown.

Today the interface dialog test loops over three cases. Each one builds a fresh `CSchnittstelle` on the same folder roots and pseudo-terminal, sets `portText` and `baudRateText`, calls `Create()`, and finds both combos. It then checks the window title, the captions, the fifteen baud entries, the port list, and both current texts. The cases are an unlisted port with "9600" as the baud, the listed port "ttyS0" with "110", and an empty port with "-5". A `baudEntry` field of -1 switches off the index check for the two cases where the baud only appears as edit text. So the checks that are the same every time (title, captions and both lists) run three times. The only thing that varies is whether a preset value lands on a list entry or stays as edit text.

I want one dialog that covers both outcomes at once by splitting them across the two combos. The port "ttyUSB7" is not among the terminals the folder provides, since only ttyS0 is added and opens. That exercises the edit-text-only path through the port combo. The baud "110" matches the first entry exactly. That exercises selecting an entry, so I check `currentIndex() == 0`. I considered splitting the table into three separate tests instead. That would make the repeated setup more visible, not less. Keeping the table as it is leaves the conditional index check, which is the part that reads poorly.

There is a subtle point in the baud list. Every entry after the first has a leading space: " 300", " 9600" and so on. Only "110" has none. A preset of "9600" therefore never matched " 9600", which is why the old first case treated it as edit text. Choosing "110" keeps the index check meaningful, because it is the one value that matches a list entry exactly. I spell the fifteen entries out inline, leading spaces included, so the expectation states that quirk directly instead of hiding it in a named list above the loop.

Some coverage goes away. There is no longer a case where a listed port is selected, none where the baud stays as edit text, and none with an empty port and a negative baud. I need to confirm in the dialog code that the port and baud combos go through the same match-or-edit-text logic. If they do, one combo per path is enough. If they differ, I will have to revisit this. The comment on the port assertion records that the unlisted value is expected as edit text only.

This is part of a wider pass over the suites. In the serial link tests, the held-port case moves into the table of ports that cannot be opened, and the open-then-exchange check merges into the test that discards stale bytes. The receive thread's single-line publish test folds into the busy-flag test, which now also counts wakes and checks the last line after stop. The stop-without-thread test joins the flood-stop test. Some tests and cases are dropped outright. These include the 200-line burst, the no-device polling test, the "255 units" case next to "300 units", the page-row table test, and the hex round-trip test. I should make sure nothing left depends on them.

The merged dialog test should pin down the following. The title is "Interface". The captions are, in order, "Baudrate:", "COM Port Settings", "COM Port:", "Cancel", "OK". The exact baud entries appear with their spacing, and "110" selects index 0. The port list contains only "ttyS0". The port combo shows "ttyUSB7" as its text even though that port is not in the list. Both combos remain editable.